The progress text for a transfer is built twice: once by the plain text reporter and once by the reporter that writes each desk's line on the shared board. Each keeps its own start time, its own last 10 % step and its own format strings. Both outputs should read exactly alike and come from one place, so a later change to the wording or the step size cannot make them drift apart.

Today the board reporter records a start time and resets lastStep_ in TransferStarted. In Progress it formats "%3d %%  %u baud  %s left" with TimeLeft when board_.InPlace(). Otherwise it divides the percent by its own kStepPercent and shows "N %" only when the step changes. TextReporter does the same with lastReportedStep_ and start_. I plan to move the start time, the last step and both formats into one small class in the shared reporter code. It has Start(), a const InPlace(figures) that returns the full line, and NextStep(figures) that returns an optional string only for a step not yet reported. This class replaces TimeLeft, and both reporters hold one instance of it. Passing a time point and step counter back and forth would leave the step logic copied, which is why I prefer the class.

Behaviour must stay the same. The in-place line shows "-:--" before the first percent. Step lines still read "40 %". TextReporter keeps its leading "\r" and trailing space, and the board's local kStepPercent goes away. The old board code updated lastStep_ even in in-place mode, but that value was never read there, so dropping it is harmless. Tests should cover three things: NextStep returns nothing for a repeated step, Start resets it so a new transfer reports "0 %" again, and InPlace gives "-:--" at 0 %.